The test helpers that sort a folder's names into temporary leftovers and real files still use the Windows copy API's own temporary-name check. Temp names are now defined by shared, platform-independent copy rules. The tests should use that same definition, so they judge leftovers exactly as the copy code does.

Right now NamesWithoutTemps and TempNames filter the names from Names(folder) by calling win32_copy::IsTemporaryName, which comes from the Win32 copy API header. The copy implementation no longer keeps its own temp prefix, suffix and random-length constants. It now includes platform/copy_rules.h, and the name rules are moving there so that more than one platform can share them. If the test helper keeps calling the Win32 entry point, it depends on a wrapper that exists only to forward to the real rule, and it pulls in the whole API header just for that one check.

So I switch the include to platform/copy_rules.h and call copy_rules::IsTempName<wchar_t>. I pass the template argument explicitly because these are std::wstring names. Both filters keep their behaviour: the first drops temp names, the second keeps only them. The crash tests count leftovers through these helpers. If the shared rule and the helper disagreed, a killed copy's leftover could be missed or a user's file counted as one. The existing crash and leftover tests should keep passing unchanged.